A failed write on a text file reports the wrong error. A short write during a record always says 61 "Disk full", even when the disk is failing. A failed commit on close always says 57 "Device I/O error", even when the disk is full. The error should name what the disk actually reported, so users and error reports see the real cause.

Today clsFile picks the error by where the failure happens, not by why. In writeRecord, when the device falls short, I take the device's errorString, release the file and always throw FileError 61 "Disk full". In closefile, a failed m_out->commit always becomes FileError 57 "Device I/O error". An EIO mid-record is therefore called a full disk, and an ENOSPC at commit is called an I/O error. I want one helper in namespace tf, fileWriteError(detail), that both sites use. It asks writeFailureCause for the cause behind the writer's message. That is probably an existing helper; I still need to check how it reads errno-style text. If the cause is "The disk is full.", the helper gives 61 "Disk full (…)". Anything else gives 57 "Device I/O error (…)". The detail stays in brackets so the system's reason is kept.

Putting this in one declared function, rather than patching each throw, lets the task-basket save reuse the same mapping when it reports a cut-short write. The test should drive a write budget with ENOSPC and with EIO. It should check the number (61 or 57), the description prefix, and that strerror's text appears. It should also check that the file is closed afterwards and the old contents are untouched.